The driver can build string literals for the MySQL server without calling the client library when it knows the client's escape would leave the text unchanged. That now reaches non-ASCII text under a UTF-8 server. The live tests do not follow. They only try ASCII and two-byte characters, and their expected UTF-8 is wrong for anything at or above U+0800. Nothing checks that a literal the driver writes itself is byte for byte what the client would produce. I want live coverage that holds the driver to exactly the client's escape, in both character-set modes and both SQL modes, including at the edges of UTF-8.

The existing wide-text test creates a utf8mb4 table and sends a handful of texts through the driver. It reads them back and compares the result with a UTF-8 encoding the test computes itself. That encoder has only two branches: a byte for anything below 0x80, and a two-byte sequence for everything else. That was enough while the only non-ASCII character was é. It is wrong for any character from U+0800 up, so I have to extend it to three- and four-byte sequences before I add such texts. Otherwise the test would fail for reasons that have nothing to do with the driver.

The texts I add sit at the edges of the encoding. U+07FF and U+0800 sit on either side of the two/three-byte boundary. The set also has €, a CJK character, U+D7FF just below the surrogates, U+E000 just above them, and U+FFFF. I also want lengths around the driver's limit of 256 characters, with three-byte characters this time: 255 euros plus a quote, 256 é, and 257 of U+0800. The narrowed buffer in _bEscapeString grows to hold a quote, 256 three-byte characters and a closing quote, so a length just over the limit checks that the driver falls back cleanly. An emoji next to é checks a character beyond U+FFFF, which the driver does not narrow itself.

Round-tripping through the server proves the stored characters are right. It does not prove that the literal the driver writes equals the client's escape. A text made only of characters the client copies would store correctly either way. So I want a second test that compares the literal directly. It calls _bEscapeString with ZV_BIN on raw bytes and compares the result with a quote, then the output of mysql_real_escape_string_quote with a single quote, then a closing quote. Where the quote variant is not resolved, it uses mysql_real_escape_string instead. An empty text skips the client call, since the expected body is then simply empty.

The byte strings in that second test should go after whatever a self-escaping shortcut could get wrong. That means valid two-, three- and four-byte characters and a surrogate encoded as bytes. It means truncated sequences, overlong forms (C0 80, C1 BF, E0 9F BF), an invalid lead F5, and a stray continuation byte at the start. It also means a lead byte followed by a backslash, and a continuation byte followed by a quote. Multibyte escapers treat those last two specially, so they are the likeliest place for the driver and client to disagree. On top of that, every byte value from 0 to 255 goes between "a" and "b", so no single byte is overlooked.

I run all of this for both settings of the Unicode Support option, because the connection's character set decides how the client reads these bytes. Each setting opens its own connection. For each one I run both the default sql_mode and NO_BACKSLASH_ESCAPES, because the client escapes differently when backslashes are not escape characters. The failure message names the setting, the mode and the text, so a mismatch points straight at its case.

The driver side has to change in step. The narrowing loop in _bEscapeString has to write the two or three UTF-8 bytes itself when the server page is 65001. The check for bytes that escape to themselves should accept whole two- and three-byte characters, but never surrogates or overlong forms, and nothing non-ASCII outside UTF-8. The comparison in the new test is what keeps those rules matched to the client.